During a rescan every drive's reading is recorded, and each Record begins by loading the history file. When the history has grown to several MiB, that whole file is read and parsed again for every drive, even though nothing changed it apart from this same object. I want a history object to keep what it already knows while the file is still as it last read or wrote it. Anything another program does to the file in the meantime must still show up on the next Load and Record. That covers appending to it, rewriting it whole, or deleting it, and no reading may be lost.

Right now Load always clears messages, lines and readings and parses the whole file again. Record calls Load first, so a rescan over many drives rereads the same large file once per drive. Almost every one of those reads is wasted, because between them only this object appended to the file. The cost is the repeated parse, not the append.

I'll keep a stamp of the file, its size and last write time, taken when the file was last read in full. Load compares the current stamp with it and skips the read when they match, putting the messages from that read back in place. I move the actual parsing into a separate Read. I rejected a content hash because it still means reading the whole file, which is the cost I'm trying to avoid. Size plus time should be enough because other programs only append, which changes the size, or replace the file whole, which changes the time. If the stamp differs before and after a read, the file changed mid-read, so I leave the stamp unset and the next Load reads again.

Record matters just as much. After a successful append I can carry the stamp forward, but only when three things hold. First, the readings stood for the file beforehand, meaning either a stamp was held or the file was empty. Second, the write was a plain append, not a restart and not one that had to end a cut-short line, since either of those would make the earlier parse misleading. Third, the new size on disk equals the fileSize we expect, which shows no one else appended in between. In every other case I clear the stamp, so the next Load rereads the file. A missing file gives no stamp at all, so it always reads as an empty history.

The test should cover three outside changes made after a Load. One is another TSmartHistory appending a reading for a different drive. Another is rewriting the file to the same size with one reading dropped and the write time moved later, which is exactly the case a size-only check would miss. The third is removing the file. After each, Load must report the right count, and a following Record must land, with both this object and a fresh one seeing one more reading.